Editor edge scrolling asks the camera for its position again for every bound check in a single scroll step, through small helpers that each do a full position query only to return one axis. This is wasteful and makes it harder to see which position the checks are comparing against. I want each scroll step to read the camera position once and use it for all its bound checks, with scrolling behaving exactly as it does today.

Today `editorScroll` works out the pan step and the far limits, reads the mouse position, and then calls `cameraX()` or `cameraZ()` inside each edge test. Each of those helpers makes its own `camera.GetPos` call and throws away two of the three values. In a corner, where the mouse is in both an x band and a y band, the z check runs after an x pan may already have happened. I want one `GetPos` call after the mouse read and local values for the comparisons. That only keeps the behaviour if an x pan leaves z alone. `panCamera(dx, 0)` calls `SetLook(x + dx, y, z + dz)`, so the look z does not move. I believe the position's z also stays put, but I should confirm that in the camera code. I'll leave a short comment next to the read saying why one reading is enough.

The comparisons stay exactly as they are: `<= farX`, `>= nearBound`, `> farZ` with an early `return false`, and `< nearBound` with an early `return false`. Once the helpers are gone, I need to search the project for any other callers of `cameraX` or `cameraZ` before deleting them. A test should pin down corner scrolling, with the mouse in both bands, to the same pan and return value as before. It should also cover the boundary cases at each limit.